Importing a full Edex folder in the benchmark is slower than it needs to be. For every group line it scans all pupil lines again and starts each group's import from scratch. The import of many groups should scale with the data, so timings reflect real per-group costs.

Today importAll reads the folder once. Then, for each entry in files.GroupLines, it calls PupilLinesOf(files, GroupCode(line)), which probably walks the whole pupil line list every time. That makes the loop roughly quadratic in groups times pupils. It also calls ImportEdexGroup(session, …) per group, which likely repeats per-import setup on every call. I'd rather bucket the pupil lines by group code once, before the loop, with something like PupilLinesByGroup(files). Then I'd look each group up with value(), so a group with no pupils gets an empty list rather than an error. I'd also create one importer bound to the session that lives across the loop, instead of keeping the free function. Caching inside PupilLinesOf is the other option, but it would hide state in a parsing helper.

The grouping helper and the importer type have to exist in the Edex and import code, and callers of ImportEdexGroup still need a look. Parse errors stay per line as before. A test should pin down three things: the grouped lines match what PupilLinesOf returns for each code, a group with no pupil lines imports zero pupils, and the total PupilCount matches the old path.